When an importer cannot commit its records at close, those records are lost. The download run still moves the last download time forward, so later runs never fetch those records again. The run should instead keep the old time, report the failure, and fetch the records again next time.

In the test file, FakeImporter records "open" and "close" events in the Journal. Its CloseDB gives no sign of failure, so no DownloadRun test can make a close lose records. The interface is getting a virtual closeFailed() that reports the last CloseDB. DownloadRun reads it after each close, which happens at a change of kind, a change of file, and the end of the read. I am adding a query rather than changing CloseDB's return type, because CloseDB has no result and every override would have to change.

For the fake, I will add a failingCloses list to the Journal and have closeFailed() check whether it contains the first two letters of name_, so a test can pick the kind that fails. The test should run once for each of UM, KS and SE, one per close point. Each run should end Failed with all four records added. Both stored last times should stay at 20240101000000, and the run should show exactly one message, titled as an error.